When a name is turned out of its slot, the interpreter's table of kept names holds on to the name's text. That is fine for short names. For a very long name, though, the table keeps its text alive after the script has let go of it, so memory can grow with however long a script's names are. Long names should be freed once the script drops them, and lookups must still give the same answers as the search.

Today, when a slot is turned out, KeptNames takes over the slot's hold on its text. It does so whenever the slot has characters, the text is not empty, and the text's RefCount is above 1. Nothing limits the length. A kept entry can therefore keep a name of thousands of units alive well after the script is done with it. I plan to add a length cap, kLongest = 64 units, and to check GetLength() <= kLongest next to the existing conditions. A name over the cap is simply not kept and falls back to the ordinary search. I prefer this to copying long texts or trimming the table by size, because it changes a single condition and keeps the table's footprint small.

The test has to cover lengths on both sides of the boundary: 63, 64 and 65, plus 1, 8, 300 and 5000. At each length, across several rounds of turn-outs, FindNameEntry must return the same entry, with the same value, that GetDictStack().FindDictEntry gives. For lengths over 64, the name's RefCount must be exactly 1 after each turn-out, which shows nothing else is holding it. The kept table has to exist before the checks, so the test applies the turn-outs once up front.